The levelling test for a lift that cannot be levelled compares the final tilt to the smallest trial tilt bit for bit. The solver now re-solves the nearest trial from a different trial's balance, so the two tilts agree only to solver tolerance. The test should accept that.

The test ALiftThatCanNotBeLevelledEndsAtItsTrialNearestToLevel parses the " --> tilt = " progress lines into a list of tilts. It requires at least three of them. It then checks with EXPECT_EQ that the last one equals the smallest. Solver changes elsewhere, probably the work on far coordinates and on translation steps in chains, mean the nearest trial is now solved again starting from another trial's balance. Newton's method then stops at a slightly different point within its tolerance, so bit-exact equality no longer holds, even though the lift does end at its nearest trial.

I'll relax that single comparison to EXPECT_NEAR with 1e-8. That is tight next to any real gap between trials, and loose enough for the solver's residual tolerance. I'll add a comment saying why. The check that the last tilt equals dual_crane_tilt_angle_deg() stays exact, because both values come from the same final state. The wire-length and atan(0.05) checks stay as they are.